When the program is started a second time on a list that an instance already has open, the second start finds the list held and simply fails. It should instead ask the running instance to show its window, and show its own message only when nobody answers. The running instance must be identified by the list it holds, which is the absolute path of its file, whichever way the path was written. Instances of other users must never be reached. This also needs to work on Linux/POSIX builds, not only on Windows.

Today the POSIX header only declares files, sockets and the clock, so there is no way to make a path absolute and no way to reach a running instance. The platform interface now declares plat_full_path and the instance calls, and the direct and shared POSIX backends forward to posix_ functions. This header has to declare those functions: posix_full_path beside the file operations, and a new group for the instance exchange that lives in its own posix_instance.cpp.

For the meeting point I use an abstract-namespace local socket, not a socket file. It leaves nothing to clean up after a crash, and a stale file cannot block a later start. The name comes from the user id and a hash of the key, because the full path may be too long for a socket name. Each side checks the peer's user and refuses a peer of another user. The listener runs inside the program's event loop, so every call must avoid blocking. Listen returns -1 when another process holds the name. Accept returns -1 when no connection waits. Reading the request returns 1 when it is complete, 0 when nothing has arrived yet, and -1 when the connection should be closed. The answer is a single byte, and the caller counts only that byte as success. The caller gives up after its timeout; the direct backend passes one second.

Tests should pin down that signal returns 0 when nobody listens, and that a second listen under the same key fails. A key that differs gives no contact. Read_request should give 0 on an empty connection and -1 on a closed or wrong one. Full_path should keep "..", drop "." and doubled slashes, and return "/" for the root.